When a sort finishes, Tallymark's closing message always says the labels "will match the reports Tallymark just printed." That is false when the user pressed Skip Printing (or Escape), chose no report, or cancelled the print dialog. In those cases nothing was printed, and the user may go looking for reports that don't exist. The message should say "the reports Tallymark just printed" only when the sort actually printed something. Otherwise it should say the labels match the reports of this sort, that none were printed, and that they can be printed from the File menu.

Today the closing message after the list is written ends with a fixed sentence, the constant kPrintedInOrder. The Dbase branch spells out the same wording inline. In every case, whatever happened in MasterPrint, the text says the labels will match "the reports Tallymark just printed". The cause is that closingMessage never learns whether anything was printed. sortWhatWasRead calls hooks.MasterPrint and then hooks.OutFile without passing along any result of the printing.

The question is how to find out whether printing happened. MasterPrint could return a flag, but several paths lead to "nothing printed": Skip Printing, no report chosen, and a cancelled print dialog. Threading a return value through all of them is fragile. s.reports.documentsPrinted is already a counter. I can read it before MasterPrint and compare after: if it grew, reports were printed. That covers every route at once. I turn the result into a small enum, ReportsPrinted, and pass it through OutFile into closingMessage. The OutFile hook's signature changes, so every place that sets or calls that hook needs updating. I'll need to check those.

Inside closingMessage, the fixed constant becomes a function of the printed state that returns either ending. All four ListSort branches use it, including Dbase, which now says "Use that same software to" followed by the shared text rather than its own copy. The "No reports were printed" wording points at the File menu, since that is where the user can print them later.

For edge cases, the counter must be read before MasterPrint runs, not before SortSequence. The comparison is strictly greater than, so a batch that prints nothing counts as No. If OutFile is skipped because output is Nothing, no message is shown, so the flag goes unused there.

The test should drive a real sort end to end. It installs a recording printer and hooks MasterPrint to the real batch printing. Preference lines 6 to 9 are set so only the instructions report is chosen and no other report asks questions. It then covers three cases: Skip Printing (mrCancel from TPrintSelectDlog), OK with the print dialog cancelled, and OK with the print dialog accepted. Each case checks four things. First, the file was written. Second, every scripted UI answer was used. Third, the printer log is empty exactly when the dialog was not OK. Finally, the last message equals the full text-sort lead plus the matching ending, so the whole wording is pinned.